The ed1 screen classes sit inside extra nested namespaces such as Page and Unit, so tests and tools have to spell out names like ed1::Page::OperationWithoutJob or Page::SettingOperation. This nesting no longer reflects anything useful, and the qualifiers vary from place to place. The goal is to flatten these ed1-specific types directly under ed1 and update every caller, including the settings-screens test, so that all references name the types the same way. The tests should keep checking the same behaviour as before.

The settings-screens fixture finds the "OperationPage" child of the settings hub with Core::FindByName. It dynamic_pointer_casts it to Page::SettingOperation and stores it in a member of that type. The test reads Page::SettingOperation::kRadioRows and kSwitchRows to size its loops and its defaults array. Once SettingOperation lives directly under ed1, these spellings stop naming the right type, so this file has to follow.

The fix is to write ed1::SettingOperation in the cast, in the member type and at each constant lookup. I could keep a using-alias for the old Page:: name as a compatibility shim. But other callers are being moved to ed1:: names in the same sweep: the operator-day test, the tour registration, the layout tests, the parameter tools and Setting::Init, which constructs the page. A leftover alias would leave two spellings alive. Page::Setting itself is still referred to through Page elsewhere, so I leave the Setting and System types in this fixture alone.

Nothing about behaviour should move. The cast still has to succeed, so ASSERT_TRUE(operation) still guards that Setting::Init builds the ed1 type under the "OperationPage" name. The defaults array still lists nine initial values, so kSwitchRows must still be at least nine. The loop checks that every even radio starts checked. It also checks each switch's default before toggling it and confirms the choices reach the saved file. That test as it stands pins the rename down, and a successful build plus the unchanged assertions show nothing else changed.